When tidrun is installed (the binary in <prefix>/bin, its data in <prefix>/share/tidrun) and run by a user who can write the program folder, such as root, it writes Tidrun.INI into the system bin folder and offers that folder as the job's work folder. An installed program should keep Tidrun.INI in the user's configuration folder and default the work folder to the home folder. A program run from its build folder should behave as it does today.

Today `TidrunIniPath` puts Tidrun.INI in the program folder whenever it can write there: the file is writable, or it is missing and the folder is a writable directory. Only when that fails does it fall back to the user's config folder. `ReadWorkDir` takes `programDir` as the default for WORKDIR. For root running an installed binary, both end up in <prefix>/bin. I need a way to recognise an installed program. The sibling share/tidrun folder (../share/tidrun from the program folder) serves that purpose, since it holds the demo job and sounds. I am exposing it as `InstalledDataDir`, which returns the cleaned path or empty. Other code can then find the data through it, though the callers still need a look. `TidrunIniPath` keeps the program folder only when that helper returns empty and the write check passes.

For the WORKDIR default, I could call the detector again. It is simpler and more direct to compare the INI file's directory with `programDir`. If Tidrun.INI lives beside the program, keep `programDir`; otherwise use `QDir::homePath()`. A non-writable build folder then also defaults to home, and the header comment should say so.

A test should build a temp tree with usr/bin plus usr/share/tidrun, and a bare build/app. With HOME and XDG_CONFIG_HOME redirected, it should check the INI path, the WORKDIR default and the data dir for each. It should also check that `WriteWorkDir` creates the file where expected.